Today the tool only removes repeated lines: the kept lines always come out in input order. Users also want the result sorted after repeats are removed. The orders wanted are by text (code point), natural (digit runs by value), pinyin, length, and by how often each key occurs, most first. Each should be reversible, with ties kept in input order. Large inputs must still work within the memory budget, and cancelling during the final write should report a cancellation, not a failure.

The run entry point builds an Emitter, picks the way to run (in memory, either, or partitioned) and calls Run. Run decides whether to count occurrences only from writeCounts or collectRepeats. Emitter writes each kept line straight out. For sorting I'm giving Emitter a sort mode that buffers each formatted record with a sort key. It also gets a spill stage bounded by the job's budget and temp directory, so the partitioned path needs no separate sorter. Sorting at the emitter means every engine way is covered by one hook. Order falls out at finish().

Count order needs the real occurrence count of each key. So counting has to be true whenever the sort is by count, both in Run and in the InMemory class. InMemory also has to take its second pass then, because counts are only final after it. If sortBy fails, for instance the collation for pinyin is not ready, the run should fail up front with the emitter's error rather than start reading. The sort stage's keepGoing callback uses job.advance(0), so a long merge can be cancelled. For that case finish() returns false, and Run has to map that to Outcome::cancelled() when out.cancelled() says so. I also want to pass the number of spilled runs back in the result, probably for diagnostics.

Tests should pin down several things. Each sort order gives the right output. Reverse keeps ties in input order. Count order works without writeCounts. A tiny budget forces multiple runs and still gives the same output. Cancelling mid-merge yields a cancelled outcome.